The main console window has no date, RDS or traffic-announcement labels, and the engine's INFO/RDS output calls reach nothing in the window. The operator should see the date labels, and clicking one should open the RDS texts. The RDS label should scroll the operator's texts and clear them on click. A TA indicator should show while a traffic announcement is on air. The RDS and INFO files should actually be written as playback runs.

Today TTolv owns the engine, its timers, the clocks and the packet source. The outputs object it hands to the engine forwards only the datagram calls. Nothing in the window owns the RDS files, so the engine's ZapiszPlikiRDS, ZapalPlikiZnacznikow, ZapiszPlikInfo and ZapiszPlikDI have no destination. No labels exist either. I will give the window a PlikiRDS member. It must be declared after silnik_ because it is built from it, and members are constructed in declaration order. WyjsciaOkna then takes that member and forwards the four calls to it. An owned member fits better than a heap pointer because its lifetime is simply the window's.

For the labels I forward-declare EtykietaOkna and add four public pointers: DataLabel, DataUSALabel, RDSLabel and RDSTALabel. Alongside them come the click handlers and OdswiezEtykietyRDS. UtworzEtykiety runs in the constructor before Rozmiesc, and RozmiescEtykiety runs inside Rozmiesc. On each display tick while Timer1 is not busy, the window hands the timers the RDS text, or an empty string when EtykietaRDS is off, and afterwards refreshes the RDS and TA labels from the files. One edge case matters. A player that has not yet reported playing has a remaining time of 0, so the RDS end check would clear what its start just wrote. That check should therefore skip slots where SlotGra is false. A test should start a player and check that its RDS file survives the first tick. It should also check that the TA label follows the announcement.